Several of our benchmark programs each carry their own copy of the code that reads a process's resident size, disk reads and fields from /proc. The copies differ slightly and have to be fixed one by one whenever one is wrong. In the start-up benchmark, the resident-size helper and the disk-read counter (read bytes and major page faults) should use the same shared /proc reading as the other benchmarks. The numbers it reports must stay the same, including what it reports when a process is gone or a file cannot be read.

This file has its own residentKiB, which scans /proc/<pid>/status for VmRSS and returns a long, or -1. diskReads opens /proc/<pid>/io for read_bytes, then splits /proc/<pid>/stat after the last ')' and takes the tenth field as majflt. The CPU-time helper in the shared header does the same stat split. The memory benchmark has its own procValue, and another benchmark parses VmRSS a third time. I am moving the "name: value" reader into the shared header, together with a resident-size helper built on it and a helper that returns the stat fields after the command name. Every benchmark then parses these files in one place. This file drops its local copies.

The defaults need care. The shared reader returns -1 when the file or line is missing. The old diskReads left bytes at 0 in that case, so I clamp the value to 0 with std::max. The stat helper returns an empty list when the file cannot be read. value(9) on that list gives an empty byte array, which converts to 0, the same result as the old size check. Index 9 after the name is stat field 12, because the list starts at the state, field 3, and I note that in the comment. The shared resident-size helper returns a double, so startOnce converts it to long for p.rssKiB. VmRSS is an integer, so the value does not change.

A test should check the read bytes, major faults and resident KiB of a running process against direct reads of /proc. It should also check that a process that has exited gives -1 resident and zero disk reads.